When a fixed-width text table has a ruled heading, with '|' bars marking each column's edges, the layout survey ignores those bars and guesses column boundaries from the spread of values. The guess can split or merge columns, for example a timestamp. The heading's own cells should decide the columns.

Today survey_fixed_width always takes its columns from find_text_columns(texts), which infers them from how the records' bytes are spread. A value like "2024-03-05 07:00" has an internal blank, so the inference can break it into two columns, even though the heading above it, "|    id|            seen|", states the cells plainly. I'll read the bars from the run's first heading line and use the gaps between consecutive bars as spans. This applies only when there are at least three bars, which makes two cells, and when records keep a space or tab under every bar. I allow one record in a hundred to cross a bar, so a single overflowing value doesn't throw the heading out. Otherwise the code falls back to the inference. Adjacent bars yield no empty cell.

The test needs a two-line heading (names, then types) and records whose second column holds a date and time with a blank inside. It should pin the described columns to "id 1-7" and "seen 8-24", checking both the names and the spans.